When an image is drawn early in a frame and a later upload in that same frame pushes it out of the texture cache, the frame's recorded passes still point at its texture when they are replayed at the end of the frame. Today that texture can be destroyed as soon as it is evicted or removed, so the replay may bind a freed texture or the wrong pixels. Evicted and removed textures must stay alive and unchanged until the GPU has finished the frame in which they left the cache. They should then be released, as frame pages and released meshes already are.

The texture cache evicts its least recently used entry when an upload would go over the byte budget. Explicit removal and clearing also drop entries. Rendering is recorded into passes during the frame and replayed at EndFrame. So a pass recorded before an eviction may still reference the evicted texture when it is replayed. If the cache frees the backend texture at eviction time, the replay binds a dead object. The frame's rendering is wrong, or worse.

The renderer already handles the same lifetime problem for frame pages and released meshes. They wait on the GPU's fences before being reused, as the existing FramePagesAndReleasedMeshesWaitForTheGPU test pins down. I want textures to follow that pattern. TextureCache will not delete on evict, remove or clear. It will hand the texture to a retired-textures holder, passed into its constructor, which stamps each texture with the current frame. The holder's SetFrame sets that frame, FreeUpTo(frame) frees textures retired in that frame or earlier, and FreeAll is for shutdown. The ImageManager owns the holder and exposes it through GetRetiredTextures. The renderer probably sets the frame at BeginFrame and frees up to the last completed fence. I could have kept the entry in the cache until the frame ended instead, but that would break the byte budget the eviction exists to enforce. It would also muddle Get(), which should return null right after eviction.

Edge cases matter here. The retired texture must keep its pixels, not just its handle, because the replay reads them. A texture larger than the budget still stays as the only entry. Clear must retire everything it holds rather than dropping it. Every existing TextureCache construction site, including the GL test, now needs to pass a holder.

The renderer test should make an image, draw it, and evict it with two more 500 x 200 uploads within a 1,000,000-byte budget. It then checks that IsLoaded goes false and that the replay binds the drawn texture exactly once. It also checks that its pixels are still all 0x5A and that one texture is retired. An extra frame without signalled fences must keep it. After SignalFences and two more frames it is gone. A cache-level test should cover eviction and removal in different frames, FreeUpTo at the frame boundaries, Clear, and FreeAll.